Several kelvarn CLI commands each carry their own copy of the same two pieces of logic. One turns a JSON object or array into one compact output line. The other reads a file, or standard input when no file is named, and reports "cannot read …" on failure. The copies already differ in name and detail. I want one shared behaviour, so every command prints JSON and reports unreadable input the same way.

Today the whois/lookup commands and the query-list commands each define a local `jsonLine`. The API command file has `compactJson`, and the workspace file has `compact`, which takes a `QJsonDocument`. All of them call `QJsonDocument::toJson(Compact)` and decode it as UTF-8. `parseWhois` and `addNames` each open a `QFile` on stdin or on a path and print "cannot read PATH: reason". The first builds the message from `path` and the second from `file.fileName()`. I'll declare both helpers next to `printOut`/`printErr` in the shared CLI header, with `jsonLine` overloaded for `QJsonObject` and `QJsonArray`. The Qt JSON types are only forward-declared there. `readInput` returns `std::optional<QByteArray>`, and each caller returns 1 on none.

Because of the overload, a bare braced initializer such as the one in `statisticsLine` becomes ambiguous, so it has to name `QJsonObject` explicitly. `addNames` can pass `files.value(0)`, which yields an empty string, meaning stdin, when no file is given. Tests should check that the output is compact and on one line for both an object and an array, that a missing path gives none plus the error text on stderr, and that an empty path reads stdin.